Many test fixtures each build their own scratch directory under the gtest temp dir, each in a slightly different way: some name it by process id, some by test name, some by both. Some clear it first and some do not. This fixture repeats that pattern too. I want one shared way to get a fresh, unique, cleaned-up directory per test, so the fixtures stop drifting apart and cannot collide.

Today IdentityTest::SetUp builds dir_ as the gtest TempDir plus "dravik_identity_" and the pid, wipes it, and creates dir_/phase2. It also installs a fake clock that ticks on each call. TearDown resets the clock and removes dir_. The same boilerplate appears in the accepted, load_explanations, record_lists, dravik, run_all and event_errors fixtures, with inconsistent names. The dravik fixture uses only the test name, so parallel processes could share a folder. The load_explanations fixture keys only on pid and never clears first. I am moving all of them onto one shared temp-dir base that owns dir_.

Here I keep only what is specific to this fixture: creating phase2, the clock, and resetting the clock in TearDown. My overridden SetUp and TearDown do not call the base ones. So the base must have dir_ ready, existing and empty, before SetUp runs, and must remove it afterwards without relying on TearDown. That probably means the constructor and destructor, and it needs a look. A test of the helper should pin down that dir_ exists and is empty at start, is distinct per test and per process, and is gone afterwards.